The imaging code describes a frame's pixel attributes in two separate ways. The reader builds its own private description from the data set. The JPEG-LS and JPEG 2000 decoders take a second, narrower one, which is copied from the first field by field, while the photometric interpretation travels beside it as an extra argument. Every new attribute then has to be added and copied in several places, and the two descriptions can drift apart. I want one description of what the data set says its frames hold, used by both the reader and the decoders. Decoding results and refusal messages should stay exactly as they are.

Right now the JPEG-LS decoder takes a `FrameSpec`, which holds rows, columns, samples, bits allocated, bits stored and a signed flag, plus a separate `photometric` string. `DecodeJpegLsFrame` checks the CharLS header against the spec in `HeaderMatches`. It sizes the output buffer with `spec.FrameBytes()`, interleaves planes when there are three samples and the interleave mode is none, and widens 8-bit streams when Bits Allocated is 16. At the end it sets `frame.colourModel` to the photometric argument. The caller that reads the data set keeps its own `FrameLayout` in an anonymous namespace, with `LONG` fields and its own `FrameBytes`. `DecodeOwnCodec` copies six fields into a `FrameSpec` and hands over `layout.photometric` on its own.

The real problem is that there are two structures for one concept. The copy in `DecodeOwnCodec` is the only link between them. The photometric value is part of the same image pixel description, yet it is passed as a loose parameter through `DecodeWithOwnCodec` and into both codec entry points. I will make a single `FrameLayout` in the imaging header that carries everything the reader needs: high bit, pixel representation, frame count, planar configuration and photometric, with plain `int` fields. The reader will use it through a using-declaration instead of defining its own, and its `ReadUint16` helper will take `int&` instead of `LONG&`.

The other option is to keep `FrameSpec` and just add `photometric` to it. That would still leave the reader with a second struct and a copy step, and the `isSigned` flag would still be derived from `pixelRepresentation` by hand. Moving the reader's struct into the shared header removes the copy completely. The decoders only read the fields they already used, so giving them the larger struct costs nothing. Storing pixel representation as the raw value, with a comment that 1 means signed, matches how the reader already holds it.

One difference needs care. The old `FrameSpec` defaulted Bits Allocated and Bits Stored to 8. The merged struct defaults them to 0, as the reader's struct did. A layout that never had Bits Allocated filled in will now give `FrameBytes()` of zero. In the JPEG-LS `HeaderMatches`, any stream that passes the size and component checks is refused because its samples do not fit Bits Allocated 0, so an unfilled layout fails with a reason instead of being read as 8-bit. That seems right to me, but I still need to check that every path that builds a layout fills these fields before decoding. The photometric value for the colour model now comes from `layout.photometric`, which is the same value the reader passed before.

Along with this, the JPEG 2000 side needs the same rename in `SizeSegmentMatches`, its `HeaderMatches` and the `DecodeJpeg2000Frame` signature. `DecodeWithOwnCodec` drops its photometric parameter and forwards the layout, and `DecodeOwnCodec` passes `layout` straight through. The header comment on the decode functions should say "layout" instead of "spec", and the one on `DecodedFrame` should name the layout's photometric. In this file the change only renames within the header check and the decode body, plus a new signature. The refusal messages keep their wording.

For tests, I want to pin down that a three-sample JPEG-LS frame decoded through the reader reports the data set's photometric as `colourModel`. A size, component-count or bit-depth mismatch should produce the same reason text as before. An 8-bit stream in a 16-bit allocation should still widen to `FrameBytes()`. A planar-interleave-none colour stream should come out interleaved by pixel. I also want one test where Bits Allocated is left unset, to confirm that decoding is refused with a reason rather than attempted.